Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file. The copies drift and clutter the tests. I want one shared helper that every test uses, with unchanged test behaviour.

This log test defines its own read_file, which opens the path as a binary ifstream and builds a string from istreambuf_iterator. Its write_file_of_size opens an ofstream with binary and trunc and streams a string of size 'x' characters. The app-data-dir test has near-identical read_file and write_file copies, and its write_file also creates parent directories first. I plan to move one read_file and one write_file into a shared support header that sits beside manual_clock and temp_dir. Then this file drops its local read_file and the fstream include. It pulls both names in with using-declarations from the testing namespace, as it already does for ManualClock and TempDir.

I keep write_file_of_size, since tests call it by that name and it states intent. It becomes a one-line call to write_file. The shared write_file probably creates parent directories, and that should do no harm here, because the paths should sit inside existing temp dirs. Truncation and binary mode must still hold, or size-based log rotation checks would go wrong. The existing log tests should pass unchanged, and that confirms it.